Creating a new big object (an object whose API name ends in "__b") fails today. Document generation insists on a name field, and big objects have none, because their records are looked up through an index. A new big object should produce a normal CustomObject document with its label, plural label and deployment status, and no name field, so it can be deployed like any other custom object.

Right now, for any CustomObject that is not a custom setting, generate_object_document looks up the name field element in the source text. If there is none, it returns an error. That is correct for "__c" objects. A big object never has a name field, so a new "Log__b" can never get a document. Elsewhere big and external objects are starting to be treated as custom objects, which makes this the next thing that breaks. I will skip the name-field requirement when the CustomObject's source name ends with "__b", keyed on the exact lowercase suffix like the other suffix checks. External objects ("__x") are probably still expected to have a name field, so I am limiting this to big objects rather than loosening the check in general.

The test goes in the SinglePackageTest suite. It builds a new "Log__b" with a label, a plural label, an empty sharingModel and a deploymentStatus of Deployed. It checks that generation succeeds and that the output contains exactly the label, pluralLabel and deploymentStatus elements. So it pins down both the missing name field and that the empty sharingModel is left out.